The export-object readers can only read from an open FILE*. Anything that holds the export text in memory, the fuzz harness above all, has to write the bytes to a scratch file and open it again before it can parse them. That is slow for fuzzing and ties parsing to the file system. The readers for an export object, its header, block keys and the parameter payload should read directly from text in memory. They must accept and reject the same input as now. Writing should still go to a FILE*.

Today Read_VEK_Export_Object takes a FILE*. It returns null for a null stream, reads the parameter header through Read_VEK_Param_Header and reads the kind with Scan_Stream and " %d". When the kind carries Export_Comment_Flag, it clears the flag, reads the arrays, then reads a text block and seeks Object_Comment_End. Otherwise it reads only the arrays. Any failure frees the object and returns null. For Param_Payload_Kind it then calls the ops' read function. Any nonzero kind seeks Object_End, so an unknown payload is skipped. Read_VEK_Export_Header, Seek_VEK_Export_Block and Read_Param_Payload all sit on the same FILE*-based helpers.

The shared helpers are moving to a Text_Cursor, which is a text view plus a position, so every reader here follows them. I will change FILE* to Text_Cursor& throughout and replace Scan_Stream " %d" with Read_Int. Seek_Key_Line, Read_Text_Block and Read_VEK_Param_Arrays get the cursor. The null-stream check goes away because a reference cannot be null. I considered keeping a FILE* overload, or wrapping memory in a stream with something like fmemopen. Both leave two reading paths or a platform dependency. The harness already builds a Text_Cursor from the bytes and resets it by setting at to 0, so one cursor-based reader is simpler.

The function-pointer field read in VEK_Export_Ops changes in the header to take Text_Cursor&, and Read_Param_Payload must match it, or Param_Payload_Ops will no longer compile. Every other ops table that fills read needs the same change and still needs a look. The write functions stay on FILE*, so a round trip writes to a file and reads back through a cursor. Callers of Read_VEK_Export_Object, Read_VEK_Export_Header and Seek_VEK_Export_Block elsewhere in the project must now build a cursor over the file's text. They still need to be found and updated.

The control flow must stay exactly as it is. The comment flag is cleared before the kind is compared. A kind of 0 never seeks Object_End. Read_VEK_Export_Header still accepts only type Export_Header_Type with 3 ints, 0 doubles and 6 texts. A payload that fails to read leaves payload null while the object is still returned. The parameter code behind this must also keep a few details. Its type field was read with %i, so hexadecimal after 0x must still parse. Its count check used the stream's bytes left and now has to use the text size minus the position. Read_Int probably restores the position on failure, as the new type reader does, but I need to confirm it.

It is also unclear whether Read_Int behaves like " %d" on a number followed directly by letters, for example "12abc". %d takes 12 and leaves the rest, but a token-based reader may reject the whole token. This matters for hand-edited files, and I should check it before relying on identical behaviour.

Tests should write an object with a comment, one without, and a param payload with flags bit 0 set, then read each back through a cursor and compare the fields. They should check that an unknown kind is skipped up to its end line so the next object still reads. They should cover truncated input at each stage: header, kind, arrays, comment and missing end line. A header object with the wrong array counts must give null. The fuzz entry points need to run the same readers over raw bytes without creating a file.